When the amp voicing parameter changes from outside the selector (host automation, a preset), the voicing icon's name updates but its accent colour stays on the old voicing. It should show the new voicing's colour within one editor tick, so face and colour never disagree.

Today the existing test pins down the odd state. After setReal sets "amp_voicing" to 2, the icon's face reads "Plexi" while its accentColour is still voicingAccents[0]. The face reads the parameter directly. The colour, probably, is only set when the selector itself is clicked, so an outside change never reaches it. The fix I want is for the editor's periodic tick to recolour the icon from the current parameter value. I'd rather do that than hook a parameter listener into the colour, since the editor already polls in timerCallback for other displays, and a change from any thread gets picked up on the message thread.

The renamed test should show that the face follows right away, and that after one e.timerCallback() the accent is voicingAccents[2]. The click that follows must still step on from the parameter's value. The earlier cycling test, with its "vvvv" pattern, checks that the clicks add no gesture of their own, not what the tick does; the recolouring should only read the parameter.